When colours are found among words, each colour function name is looked up more than once. The scan of the words resolves it, the check of a counted colour's length resolves it again, the quick reader does it again, and the general reader does it yet again. On texts with many colour calls these repeated lookups add up. The name should be resolved once per call and that result reused everywhere, with every reading result staying exactly the same.

Today the general reader's entry for a call already opened, ReadCssFunctionAt, gets only the name. ColorReader::call then does CssFunctionNamed(name) itself before handing the value to function(), and the method that reads a name and its '(' does it too: once on the unnested branch, or else after nestedReads_->begin. ColorsAmongWords also calls NamesCssColorFunction, ReadPlainCssFunction(name, ...) and PlainCssFunctionLength(name, ...), and each of those looks the name up again. PlainFunctionNamed keeps its own table of folded keys.

My plan is for ColorsAmongWords to look the name up once, and to skip the lookup when nestedReads already knows the call. In that case it looks the name up only on the path that goes on to read. It then passes the resulting CssFunction down. ReadCssFunctionAt and call therefore take a CssFunction next to the name. The name is still needed for error reporting, for the position passed to nestedReads_->begin and end, and for keyword(). Inside the method that reads the name, I compute the value once, before the depth branch, and both branches share it. I prefer passing the value down over caching lookups inside the reader, since the caller already holds the result.

The string overloads of ReadPlainCssFunction and PlainCssFunctionLength go away. PlainFunctionNamed goes with them, and PlainFunctionOf takes its place. The tests then have to call CssFunctionNamed themselves. The existing test already compares quick and general reads to the bit, and compares PlainCssFunctionLength with where the quick reader ends. It should keep covering upper-case names, since the lookup folds them, and names that are not colour functions, which must still give 0 and be skipped.